Steps of a tactic show only where players stand. They do not show how each player got there. Coaches want the classic diagram arrows on the board. A run should be a solid arrow and a dribble a wavy arrow. A pass should be a solid arrow, or dashed when lofted. These arrows should appear in both the flat and the perspective views, so a step reads like a coaching sheet. The arrowheads should stop short of the token at the tip. While a step plays, the arrows should fade.

The perspective painter currently layers vision, offside, the pass preview, the selected route, then pucks and ball. Nothing draws the movement into the current step, even though the scene now carries a list of moves and a movesOpacity. I will add a paintMoves pass right after the offside lines and before the pass preview. That keeps the arrows under the interactive overlays and the tokens. The flat painter gets the same pass, and both share one drawing routine. That routine handles trimming, style and the dribble wave, so the two views stay consistent. Each view only has to supply the projected polyline.

The projection is the part specific to this view. For a run or dribble I sample the curve at 25 points and lift them by 3 points. For a pass I project each flight sample and raise it by a share of the view height scaled by the ball's height, clamped at zero. That way a loft visibly arcs over the turf instead of lying flat. Tokens shrink towards the far touchline, so a fixed tip gap would leave a visible gap on far tokens and overlap near ones. I therefore scale the gap by PitchPerspective::tokenScale at the tip's y. I skip the whole pass when there are no moves or the opacity is zero. I also multiply the opacity inside save/restore, so the fade does not leak into later layers.

Tests should pin down the scene side. That covers the kinds of moves into a step, their order and the pass style, plus the showMoves toggle for exports and the board. They should also check that the opacity lies strictly between 0 and 1 midway through playback. Pixel output is probably better left to visual checks.